In the news window, stepping with Previous or Next onto an item whose address cannot be resolved keeps the previous item's page on screen under the new item's title. The wanted behaviour is a clear message that the item cannot be shown, with the old page gone. Previous and Next should keep working from there.

Today NewsItemPresentation::loadCurrentItem calls loadDidFail when resolveURL returns nothing and then returns. The surface is never told to change its content, so the web view keeps whatever it last loaded while the title already names the new item. The navigation buttons also seem not to be refreshed on that path. I need a way for the surface to show an "unavailable" state. So NewsItemSurface gets a pure virtual showUnavailablePage, the presentation calls it and then updateNavigationButtons. It skips the call when loadDidFail is about to close the window, that is, when the window presents after a successful load and is still awaiting its first load, and also when there is no surface. The fake surface in the presentation tests has to implement the new method too.

In the window itself I put the web view and a centred, word-wrapped label inside a QStackedWidget. I do not inject HTML into the page, because then no document would be left behind it. showUnavailablePage stops the view, clears it with empty HTML and switches to the label, so nothing from the old item comes back later. loadPage switches back to the web view. The window also exposes unavailableLabel() for tests. A test should step forward through file, javascript, data and plain-text addresses and check that the label is visible, the view hidden, the title follows and both buttons stay enabled. It should then step onward to a real page and back again.